While a gas-zone fire model is alive, several commands read the emergency flows as if they were the normal air distribution.

The affected commands are the boost search ("Усиление проветривания"), the fan working point ("Работа на ШВС") in the branch dialog, and "Сохранить как" → "Файл VENT". In addition, the toolbar's fire tool shows the zone on the scheme but leaves the caption without "Зона загазирования". A branch created during the session is also not held to its kind's speed limits until the file is saved and reopened.

All of these should behave as they do with no fire. Results must not depend on whether a fire model happens to be open.

While a fire model lives, the network tables hold the emergency flows and depressions. The normal distribution is only reachable through the storage's WithNetworkValues. TfrmQAccelerate reads m_t.BranchQ directly for the target's flow and hands m_t to RunBoostSearch. So the boost window opened during a fire searches the emergency state. EditBranchFanCommand has the same problem: it fits the fan to whatever the dialog's tables hold. The VENT export probably writes the same tables. The fire tool's hook calls bbtSchemClick but never sets the caption suffix that mnuFireNewClick sets after "На схему".

The obvious fix is to release the fire model first, as F2 and mnuAirClick already do through ReleaseFireModel. That works from the scheme: the boost tool, or a branch dialog opened by clicking the scheme. It cannot be done from inside the fire window or a branch table, because releasing there would pull the tables out from under an open modal. So I split on where the command comes from. When the originating widget is the main window or its direct child, the command asks F2's question and releases the model. Otherwise it keeps the model and works on a copy of the normal distribution built inside WithNetworkValues. For the boost window I give the constructor an optional callback returning that copy. The callback is evaluated anew on every search and label update, so a branch edited from the window still counts. The fan editor gets a pointer to a normal-air network instead. For the caption, a shared ZoneCaptionSuffix is set when the fire tool's bbtSchemClick succeeds. For the speed check, per-branch limit helpers fall back to the type default when a branch stores SpeedTypeDefault. The intent is that a new branch is judged by its kind at once, while the file still stores the default marker.

Most of this round is the session tests that pin it down. Clicking branch 35 on the scheme needs a reliable screen point, and the branch may lie outside the paint box. I therefore pull the midpoint computation out of DeleteBranchOnScheme into an OnBranch helper. The helper centres the view on the branch's first stretch and redraws when that point falls outside the paint box. The fast report "mnuFastRep" joins the list of commands that release the fire model first. Its checker reads the supply and main-fan flows plus "РасхВозд", "ДопДепр" and "Депр" for the burning branch.

The boost test first takes a reference reading with no fire. Then it covers four entry points. From the scheme tool and the scheme-clicked dialog, "Отмена" must open no window, ask exactly once, and leave frmPojar and the emergency tables intact. OK must give the reference result with the model gone and the caption cleared. From the fire window's fire-branch dialog and from F3 in the branch table, nothing may be asked, the model must survive, and the result must still match.

The fan test is fiddlier. It copies the fan catalogue into the program folder, then drives the modal TfrmEditFan from a timer. A second timer answers the TfrmSplein efficiency prompts, because a timer's slot is not re-entered while it runs. It checks the fields and the stored depression and resistance after "Расчет". The scheme path covers cancel and OK. From the table path, F2 is issued afterwards, and the fan's values must equal the no-fire reference.

The remaining tests are simpler. The VENT save compares both written files with a no-fire save and checks the emergency tables stay untouched. The caption test uses the fire tool. The speed-check test makes a branch three ways: a table row, a drawn branch confirmed unchanged, and one from a plug-in. Each branch must show "0,15|6,00" and be listed above the maximum. The saved file must keep SpeedTypeDefault where no limits were chosen, and the speed check must show the same after reopening.